The "Saved" timestamp in backup files uses %z. On Windows this prints the time zone's name in the system's language and code page, such as "W. Europe Standard Time", instead of a UTC offset. Every system should write the numeric offset, like "+0100", so backups read the same everywhere.

LocalTimeText converts t to local time with localtime_r (or its Windows counterpart) and passes the caller's format straight to strftime. The C standard says %z is the offset from UTC, and glibc follows that. Windows' strftime writes the zone name there instead, in whatever language and code page the system uses. I can't rely on the library, so I'll work out the offset myself and substitute the text for %z before calling strftime. To get the offset, I treat the broken-down local tm as if it were UTC and convert it back with timegm (_mkgmtime on Windows), then subtract t. That uses only the tm I already have and needs no platform zone APIs.

Negative and half-hour zones need care. I take the absolute value before splitting into hours and minutes, and the sign comes from the offset. Only the first %z is replaced, which is probably enough for the formats callers use, but it's worth checking. A test should set TZ to UTC0, CET-1 and NST+3:30 and expect +0000, +0100 and -0330 in the "Saved" line of FormatBackup's output. Afterwards it should restore TZ.